Free functions in the desktop namespace still use PascalCase names, such as CopyRuleDataFiles and CopyFileReplacing, while the project's convention for free functions is lowerCamelCase. Rename them to match the convention so call sites read consistently and new code has one style to follow.

Right now CopyRuleDataFiles copies each wanted group of rule data files from the source set to the target set. It skips any pair whose absolute paths are equal, and for the rest it calls CopyFileReplacing and collects the error message and detail when a copy fails. The behaviour is fine. The problem is the names: these free functions are PascalCase, but helpers nearby such as temporaryBeside and renameInto are already lowerCamelCase. The mix makes it unclear which style new code should use.

The fix is a rename only. I rename the definition and the declaration in the header together, and I rename CopyFileReplacing wherever it is declared and called. Other free functions in this layer get the same treatment, for example BackupDatabaseReplacing, ModeBits and the print helpers. Every remaining caller still needs a look so that nothing links against the old names. Some member functions on classes, such as AppCommands::Prepare and FocusedRule, are renamed the same way. The copy logic and the failure messages stay exactly as they are. Nothing new needs a test: compiling and the existing tests are enough to show the rename is complete.